The unit tests and the vesk-pkg program tests each carry their own scratch-directory and file helpers. Unit tests use a `ScratchDir` with `write_text`, `read_text` and `mode_of`. The package tests declare their own `TempDir`, `write_file`, `read_whole` and `file_mode`. These are two sets of the same tools under different names, and they can drift apart. I want one shared set of test helpers under `vesk::testing`, used by both suites. The secret-file tests and their neighbours should move over to it, so a fix or extension only has to be made once.

The secret-file tests use `ScratchDir` from a local "scratch_dir.hpp" header. They write fixtures with `write_text`, read them back with `read_text` and check permissions with `mode_of`. All of these are unqualified names in `vesk`. The package-test header declares a parallel set inside `vesk::testing`: `TempDir`, `write_file`, `read_whole` and `file_mode`. That header also pulls in `ProcessResult` from a separate runner header. Each suite reinvents the same few primitives, and a test in one suite cannot reuse the other suite's helpers.

I plan to settle on a single home under "testing/". A scratch directory goes in "testing/scratch_dir.hpp" and the file read/write/mode helpers go in "testing/file_text.hpp", both in namespace `vesk::testing`. I am keeping the package side's names `write_file` and `file_mode`, because they already live in that namespace and read well. For reading I am using `slurp` rather than either old name. I could have kept the unit-test names and made the package tests adapt instead. But the package header already lives in `vesk::testing`, and the directory class `ScratchDir` has the clearer name, so the merged set draws from both sides. The unit tests sit in `vesk` inside an anonymous namespace, so I will qualify calls as `testing::...`. I will not add using-declarations, which could collide with gtest's `::testing` once names get ambiguous. Because these tests are inside `namespace vesk`, unqualified `testing::` resolves to `vesk::testing` first, which is what I want. Lambdas and `std::function` parameter types that name the directory, as in the atomic-file cases, need the qualified type too.

Other users have to move as well. The atomic-file, write-all and dir-creation tests switch includes and names. The package-test header drops its private `TempDir` and file helpers. Its `PkgTest::dir` becomes a `ScratchDir`, and `pkg()` returns a `ProgramRun` from "testing/program_run.hpp" instead of `ProcessResult`. Any remaining `read_whole` or `TempDir` uses in the package test sources still need a look, and so do the build rules that compile the shared helpers for both test targets.

This change is a pure refactor, so the existing assertions are the test. The expected results must not change: 0600 regardless of umask, EEXIST for a file, a dangling link and a directory, truncation to empty before "new" is written, and the untouched "old" content. I also need to confirm that the shared `write_file`, which makes parent directories, still behaves the same for the flat paths these tests use.